With --log and one file at a time, every file that needs a write waits for its line in the log to reach storage before the next file is even looked at. A large run therefore crawls at the pace of storage flushes. I want the next files planned while a write waits, with the same results, the same order of output and the same log records. Separately, a long run on a terminal shows nothing until files are reported. It should keep a status line on standard error that tells the time left once every file is known, except when the run is quiet.

Today, when there is no pool, Submit calls WorkOn, then Report, then TimeTaken, one file after another. With a write-ahead log, the hooks that HooksFor builds probably make each write wait until its intent line is flushed. If so, each file that writes pays a full flush on its own, and nothing else happens in the meantime. Workers do not fix this. Without -j they are kept only if they pay, and the flush wait is not processor work that more threads would share.

I will split the file's work at its write. The file hooks gain a place, Held, where the open file is left with its changes planned and no write made. With Held set, SwitchHeader returns early and BeforeWrite is not called for that file. WorkAhead runs the job with that hook and gives back a WaitingFile holding the number, the report, the held handle and a ticket. In WaitForLog, a file with a held write appends its intent line to the log without blocking, and the file joins a deque in the order given. FinishWaiting then writes and reports, in order, the files whose lines are on storage, and at least the first `atLeast`. This lets the log's flushes run beside the planning, each one taking every line that came in meanwhile. A file with no write also goes through the deque, because its report still has to wait its turn. MostWaiting bounds how many files can wait at once. Submit takes this path only when there is a log and no --undo log is being replayed; the undo path stays as it is.

TimeTaken has to measure the file's own work, taken before WaitForLog. The workers trial decides whether workers pay, and a flush wait would skew it. Report now takes its FileReport by value, so the report can be moved into the log, whose record is built on the log's thread. JobPool's report callback changes to match and moves its result. FinishHeldFile wraps WriteHeld and sets the action again, since only a switch or an undo holds a write and never in a dry run.

The subtle case is a file named twice, or a hard link, planned before an earlier name of it is written. When its held write comes up, WriteHeld reads the codes again, and they will have changed. One at a time, it would have seen the codes that the earlier write left. So such a file is done again from the start once every file before it is finished, and its result is still recorded in the log, which settles the intent line for the write that was not made. Files still waiting when the run ends or stops must be finished or dropped properly. I need to check that EndJobs or the main path drains the deque.

The status line goes in at the same time. StartProgress creates a ProgressLine that is shown only if standard error is a terminal and the run is not quiet. It also notes whether standard output is the same terminal. Print draws over the line for standard error, or for standard output when it shares the terminal. Submit counts each file found, Report counts it done, flagging changed files and failures, and AllFound tells the line that the total is known, so it can estimate the time left.

Tests should check that output and log records keep the given order while writes are held. They should cover a hard link and a name given twice, where the later name is done again and its result logged. A stop just after an intent line is appended (StopOnceAppended) must leave a log that undo can settle. Finally, the status line must not appear when quiet or off a terminal, and it must not interleave with printed lines.